Choosing a named pipe (or a device) as the report to open freezes the window, because reading it waits until something writes to it. Such a file should be refused straight away, with a message saying why it cannot be read, and the window should stay responsive.

ReadFileHead opens the chosen path read-only and then loops on reads until it has SQLiteHeaderSize bytes, so it can tell whether the file looks like a scan report. On a FIFO, the open itself blocks until a writer appears, and reads block after that. On a character device the reads may never end. Because this runs on the GUI thread, the whole window hangs. Calling stat on the path before opening would leave a gap between the check and the open. So I open with O_NONBLOCK, which returns at once even for a FIFO that has no writer. Then I fstat the handle I hold, and if S_ISREG fails I close it and return Unreadable with "The file can not be read: it is not a regular file." Regular files ignore O_NONBLOCK, so their reads are unchanged.

The test for why-a-report-cannot-be-opened needs a pipe case made with mkfifo. It must expect exactly that message after the "cannot open" prefix, and the open report must stay in place. The test cannot read the pipe's contents back, so the unchanged-bytes check and the initial read have to be skipped for that case.